The aftershock analysis is one call that finds the main shock, gathers its sequence, fits the Omori-Utsu law and the b-value, and forecasts, all into one result. When a later step fails (too few events, or no Omori maximum), the caller gets a half-filled result and has to know which fields are valid. Callers should be able to get the found sequence on its own, usable even when fitting fails, and fit it as a separate step. Each step should leave its output untouched on failure, so nothing stale or partial is ever mistaken for a result.

Today AnalyseAftershocks resets `*out` to an empty AftershockResult and then writes into it step by step: the main record, the events and unplaced count, minMag10 and mcFromSequence, the fitted count, the Aki-Utsu b and bErr, the Omori fit and finally the forecasts. The header says that on failure `out` holds what was found before the failing step. So a NO_FIT or TOO_FEW return leaves the sequence filled in but the Omori fields, b and forecasts in whatever partial state they reached. A caller that wants the events for a CSV or a chart, whether or not the fit worked, has to reason about this ordering, and it cannot fit again without scanning the records again.

The cause is that two different jobs share one struct and one function: selecting a sequence is cheap and almost always succeeds once the main shock is placed, while fitting can fail for statistical reasons. I will split them into FindAftershocks, which fills an AftershockSequence, and FitAftershocks, which takes a sequence and fills an AftershockFit. For the fit to stand alone, the sequence must carry what the fit needs, and not just the event list. So I keep the selected times and their magnitudes in the sequence as `times` and `magnitude10`, instead of local vectors. The old `fitted` count becomes `times.size()`. The fit function also needs `records`, but only to read the main shock's magnitude for the "main minus one" forecast.

Rather than keep the "partial on failure" contract, each function builds a local value and assigns `*out` only when it is about to return AFTERSHOCK_OK: the sequence by move, the fit by copy. That makes both outputs untouched on every failure path, which is easier to state and test than listing which fields a given error leaves valid. A side effect is that NO_MAIN no longer clears `out`; with the new contract that is intended.

The order inside the fit changes slightly. Before, b was estimated ahead of FitOmori; now the Omori fit runs first and b is computed only after it succeeds, so the early returns never touch b. The rule "b ≤ 0 means no forecast" stays. I express it as a break at the top of the inner loop, which for each magnitude stops before any forecast is pushed, so forecasts stay empty exactly when AkiUtsuB fails or gives no spread, as before. The minMag10 handling is unchanged: it defaults to the query value and is replaced by the rounded Mc of a resample-free Gutenberg-Richter fit when the query's minMag10 is negative.

Every caller moves to the two calls. In the command code, Csv takes the sequence, RateChart takes the sequence plus the OmoriFit, and PrintResult takes both and prints `times.size()` where it printed `fitted`. RunAftershocksCommand needs a look so it can probably still write the events when only the fit fails. The benchmark runs both calls per iteration and reads the fitted count from the sequence. The header comments change to describe the new contract, and the b comment notes that it is -1 without a spread.

The existing known-decay test should pass unchanged in substance through the two calls: main M7.0, 7 unplaced, Mc 2.0 from the sequence, p and b within three errors, six forecasts with the right probabilities. It should also pin the new contract. If I shrink `days` until the fit returns AFTERSHOCK_TOO_FEW, the AftershockFit from the earlier success must keep its six forecasts. A NO_MAIN lookup must leave the sequence exactly as the last successful find left it.